A CSV file that begins with blank lines, such as an empty line or a line holding only a separator, has its separator guessed wrongly. A semicolon file with a comma inside a cell is then split at the commas. The separator should follow the real header line.

Today separatorOf looks only at the text before the first newline. It picks ';' when that text has a semicolon and no comma, and ',' otherwise. A file that opens with "\n" or ";\n" therefore gives an empty first line, or a line with nothing but a semicolon. With an empty line the answer falls back to a comma, so "1001;A,B" splits at the comma. I want to skip lines made of nothing but blanks, tabs, carriage returns, separators and the UTF-8 byte-order-mark bytes. The first line with anything else in it is the header, and I apply the same comma-over-semicolon rule to it. If no such line exists, I keep the comma as the default.

The importer test should write "\n;\nRandom;Name\n1001;A,B\n" and check that it gives a single row, "1001" and "A,B". That fixes both the skipping and the choice of ';'. In the same file, readCsvText also begins rejecting any zero byte as UTF-16 without a byte-order mark, and it gets a matching test row.